The same line-break normalisation, turning CRLF and lone CR into LF, is copied in several places: email body encoding, templates, the settings file, global settings reading and the canvas text layout. The copies could drift apart. There should be one shared behaviour, covered by a test, that all of them rely on.

Right now text_s_crlf copies the input, replaces "\r\n" with "\n", then replaces every remaining '\r' with '\n', and finally expands each "\n" to "\r\n" before encoding as UTF-8. The first two steps match the private s_lf helpers in two other files, which live in anonymous namespaces. They also match inline code in the global settings reader and in two Tplatno methods. The order matters: CRLF has to collapse before lone CR, or "\r\n" would become two breaks. I want one s_lf in a model header that everything includes. Then the email path reduces to s_lf(text) plus the LF-to-CRLF expansion. Mail still goes out with CRLF breaks, and the other callers get LF only.

I remove the anonymous-namespace copies so they don't clash with or shadow the shared function. Callers that change their local variable to const need a quick check that nothing mutates it later. radky_zalomeni still chops its copy, so it stays non-const. The test should pin down mixed and consecutive breaks: "a\r\rb" gives two LFs, "a\n\r\nb" gives two, and "\r\n\r" gives "\n\n". It should also cover a trailing CRLF and text with no break, which stays unchanged.